Every user of the simulation commands has to remember a separate "window load" call before the first simulation, or the generator is never seeded. The same window object also has to process events between slices of draws, which pushes unrelated duties such as terminal progress into the headless window. I want the commands to seed themselves when constructed, as the window's load event does, and I want event processing passed to a simulation separately from the window it reads and writes. The texts, estimates and draw sequences must stay exactly as they are, for the GUI, the CLI and the tests.

Right now `LotoCommands` exposes `WindowLoad()`, which only calls `source_.Seed()`, and every caller invokes it by hand. That includes the CLI driver's constructor, the GUI form's constructor, the benchmark's headless run and the constructor of this test fixture. `SimulateCommand(CommandWindow&)` hands the same window on as the `EventPump` to `Draw`, so a `CommandWindow` has to be a pump as well. That is why `FrmLoto` carries a `ProcessEvents` override that just forwards to `pump_.Pump()`, and why `HeadlessWindow` takes a progress flag and has an `EndProgress`.

The fix I want has two parts. First, the constructor seeds, so a `LotoCommands` cannot exist unseeded and `WindowLoad` goes away. Second, `SimulateCommand`, `Simulate` and `SpeedTest` take an `EventPump&` next to the window, and `Draw` gets that pump instead of the window. I could have kept the window-as-pump design and only dropped `WindowLoad`, but then the headless window would keep mixing box texts with terminal progress. Splitting them lets the GUI pass its existing `pump_` and the CLI pass a small terminal pump wrapped around its plain headless window.

Because the seed now happens at construction and not in a later call, the draw sequence must not change. In every caller the old call came straight after construction with nothing drawn in between, so the first draw should see the same generator state. This test is what proves it. The fixture builds `commands` from `runTime` and 1 thread, and the first click still has to produce the Stat column "43", "47", "9", "1", "0", "0", "0", with the second click continuing to "44", "41", "14" and so on. If seeding at construction shifted anything, those texts would move.

While I am in `SpeedTest`, the tally it fills no longer needs to be passed in from `Simulate` and reset afterwards. It can be a local that nothing reads, and `Simulate` declares its own tally just before the real draws. I keep the second `ValidGrille` hide after the speed test and add a note on why it is there: a command nested in the speed test may have shown the message again. The nested-command test, where `outer.onEvents` launches a simulation on `nested` while Test is shown, still has to give estimates of "06/12/2026 19:00:02" and "06/12/2026 19:00:04". That pins the nested-time accounting, which I leave as it is.

For the tests, `RecordingWindow` moves to `tests/support/` so the benchmark can use it in place of `HeadlessWindow`. This file's include changes to match. The fixture constructor that called `WindowLoad` disappears, and every call passes the recording window twice, as window and as pump. The window keeps its `onEvents` hook, so it can still drive the nested and stopped cases. The stopped-command test must still see `Outcome::Stopped`, empty results, and a tally that sums to `drawsDone`.

The other call sites change in step. The CLI driver builds its headless window, a terminal pump with the progress flag, passes both, and ends progress on the pump. `FrmLoto` passes `*this` and `pump_` and drops its `ProcessEvents` and `WindowLoad`. The benchmark drops its manual seed. Anything else that calls `WindowLoad` or the one-argument `SimulateCommand` still needs a look, and the compiler will point to those calls.